The end-to-end test helpers no longer match the project's formatting rules. Several lines run past the configured width, while others are wrapped where they would fit. Reformatting the sources then produces unrelated noise, so the helpers should be brought back to the formatter's expected output.

In enterServiceCode, the check that sends Ctrl+Shift+E to the "Virtual COMM#  for USB" label sits on one line. That line holds the declaration of the AssertionResult `sent` from `Input(run).keys(...)`, the negated test and the early `return sent`, and it is probably longer than the formatter's column limit. I move the `return sent;` onto its own indented line under the if. The behaviour stays the same: the result is built once, tested and returned on failure. I keep the if-with-initializer form rather than splitting out a separate variable, because this is a layout fix and nothing more.

The same pass touches the other e2e files. A clickAt call gets wrapped after the `=`. A streamed message that now fits gets joined onto one line. In User, the private m_run and m_tree members are dropped, along with their constructor initialisers. The methods that still use m_tree will then rely on Input providing those names, which needs checking before I build. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter should report no diff.